Starting a local audio stream blocks the caller: play() waits up to 200 ms for the first decoded samples before it returns. The wait lands on whatever thread asked for playback, often the UI, and it stalls that thread. What should happen is that play() returns at once, and the sound still begins cleanly with the stream's first samples, not with silence or a skipped start. When the output device is stopped, it should wait briefly for those samples before it starts.

Right now Stream::play sets state_ to Playing, spawns the decoder thread if needed, and then, for a non-network stream, blocks on filled_ under the stream lock until, with no seek pending, the ring holds min(kStartFrames, capacity) frames, or the input has ended, or the stream is closed. The timeout is kStartWait. That wait exists only so the first mixed buffer carries real sound, but it costs the caller up to 200 ms. My plan is to keep the guarantee without blocking play(). I mark a local stream as starting_. In mixInto, while it is starting and not yet started, I return true: the stream counts as playing, but it adds nothing and its position does not move. The first time the condition holds, I clear starting_. I pull the readiness test into startedLocked() so mixInto and the new waitStarted both use the same test.

A running device just picks the stream up a buffer or two late. A stopped device is the case that matters, because starting it would open with silence. So the output's control thread, before start(), calls Mixer::waitForStarts with a deadline 200 ms away. That loops over a snapshot of streams_ and waits on each one's filled_. The kStartWait constant moves over to the output. waitStarted must also give up when the stream is closed or leaves Playing, or a pause would keep the device waiting until the deadline. Network streams never set starting_. Tests should check that play() returns without waiting, that no frames are consumed while the stream is held back, and that pause or close wakes the waiter.